When I replace a line of text set in a font whose glyphs nearly fill their boxes, as TeX's bitmap fonts do, the editor misjudges the page colour. It takes the ink as the background. The replacement is then drawn in a contrasting colour, light text on what it thinks is dark paper, and the page ends up with a covering patch over the old line. What I want is for such a line to be reset in black on the white page, with no cover, exactly as a line in an ordinary font would be.

Right now `startTextEditEditor` works out the background colour by calling `sampleBackgroundColor` on `line.box`. It samples the page rendered at scale 1, with the media box, and then picks the replacement's text colour through `contrastingTextColor(background)`. That approach holds for ordinary fonts, because most of the pixels inside a line's box are paper. It breaks for glyphs that fill their cells. There, most of the samples land on ink, so the background comes back dark and the contrasting text colour is light. Downstream, the replacement then probably decides it has to paint a cover to hide the old text on what it takes to be coloured paper.

The paper is what lies around the line, so I'll widen the sample region. I'll use `line.box.adjusted(0, -margin, 0, margin)` with the margin set to the line's own height. That adds a band above and a band below, each as tall as the line. Even when the line itself is solid ink, about two thirds of the sampled area is then the surrounding page. The alternative would be to change `sampleBackgroundColor` itself, for instance by sampling only at edges or taking the brightest value. But that function has other callers, whose behaviour I don't want to shift, and the problem belongs to how this caller chooses the region. One edge case is a line near the top or bottom of the page, where the widened box runs past the media box. I'm assuming `sampleBackgroundColor` clips to the `mediaBox` it already receives, but that still needs a look. Another is tightly set text, where the bands may catch neighbouring lines. Those lines are still mostly paper for normal fonts, so the majority should stay white.

For the test I'll build a PDF with a Type 3 font. Every glyph used in "Blocks" is a `d1` procedure that fills a 60 by 100 rectangle, scaled by a 0.01 font matrix at 12 pt. The result is a run of solid blocks on the baseline at y 700. The test opens the editor at (80, 703) and replaces the text with the same "Blocks". It then pins down four things. There are no refusals. The saved content streams contain no "h\nf", which stands for a filled cover path. A region over the last block of the old line and past its end at x 115.2, at (110, 697, 20, 10), has no dark pixels at all. And the line's own area at (72, 699, 30, 8) still has more than 20 dark pixels, meaning the text was reset in black rather than vanishing.